The monitoring file tells how many bookings the last run inserted, found already there, refused and so on, but not how many went in with master data missing. A booking inserted without its booking type, without a cost-centre number, or without the reader's cost centre counts as a plain success today, so operators cannot see when master data lags behind the terminals. Each of these three kinds should get its own sample, written even when it is 0. Refused bookings should also be told apart by the server's error number, in a bounded way.

Today RunCounts carries six totals, brace-initialised in the text test as {3, 2, 1, 4, 5, 6}. format writes them as the moltrabeck_last_run_bookings gauge, one sample per result, the first ahead of "existing" and the last "not_attempted", each with the terminal and type labels. An insert that worked is counted the same whether the lookup for booking type or cost centre found anything, so an incomplete row looks complete from the monitoring side.

I give RunCounts a seventh member holding three counters in a fixed order: booking type, cost-centre number, reader cost centre. format then writes a separate gauge, moltrabeck_last_run_incomplete_bookings, with its own HELP and TYPE lines after the booking samples. It uses the same label prefix plus kind="booking_type", "cost_centre_number" and "reader_cost_centre". All three samples are written every time, the 0 ones too, so a dashboard never sees a kind vanish. I keep this as its own family rather than adding more result values to moltrabeck_last_run_bookings. An incomplete booking is also an inserted one, and summing the result samples would then count it twice. One booking can miss more than one thing, so one booking may add to several kinds.

For refusals I want per-error-number counts, but the set of numbers the server can return is open-ended. An unbounded map would let one bad file blow up the label set. So RunCounts gets a small fixed table of kRefusalNumbers entries, filled in the order numbers are first met by countRefusal. A number already in the table bumps its count. A new number that no longer fits goes into otherRefusals instead of being written past the end. Keeping the table in arrival order makes the output stable for a given file.

What the tests must pin down: the exact text of the new family, placed right after the not_attempted sample and covering a 0 value, with {7, 0, 8}. The refusal table needs a sequence with repeats and more distinct numbers than fit. It should check that refusalNumbers stops at the capacity, that early repeats accumulate (1644 and 1406 twice each), and that overflow numbers are summed in otherRefusals even when one repeats, as 8 does. The end-to-end tests need the sample count in the monitoring file raised from 10 to 13. The Python parser script must fall back to the kind label when there is no result label. A new case should run 40p and 50p files against master data with gaps and check each kind's value.

The caller also has to change: wherever an insert succeeds, it must record which lookups came back empty. That needs a look in the insert path. Refused and existing bookings leave no row, so they must not add to the incomplete counts; the 50p case checks exactly that. I also still need to decide whether the refusal table gets samples of its own in the monitoring file. It probably does, but format's expected text for this test has none, since no refusals are set.